The forms look inconsistent. Each one builds its own big title, with its own font size, bold and colour, so headings differ from form to form. On a dark desktop scheme the hard-coded deep-blue titles and captions almost disappear. Dialog buttons use the platform style's icons, which clash with the tool bar's line glyphs. On tabbed forms, Help sits inside each page and Ok/Cancel sit somewhere else. The wanted result is one title style that stays readable on dark palettes, the tool bar's glyphs on dialog buttons, and one button row with Help, Ok and Cancel or Close always in the same place.

Today the Widgets namespace offers standardIcon, which caches the style's standard icon. The only exception is the help button, which gets the program's question mark in a fixed deep blue. okCancelHelp builds the Ok, Cancel and optional Help row. Titles are left to each form. The child information heading, for example, scales the label font by 1.5, makes it bold and colours it #1a3c8c through setTextColor. The prenatal form instead goes through DiaryWidgets helpers such as titledPage and cornerTitle. That spread of approaches is why sizes and colours drift, and a colour fixed for a light window reads poorly on a dark one.

My plan is to gather all of this into the header's builders. standardIcon keeps its signature and its cache, but it maps the common dialog actions onto Artwork glyphs. Ok and Apply get a green check. Cancel and Close get a red x. Trash gets a red bin, file and new-folder get a green plus, and help, the arrows and open get blue glyphs. Anything else still falls back to the style. The colours are picked to read on both palettes, so icons need no palette check. For titles I am adding styleTitle and formTitle so every form names one style: bold italic serif, 18 points, deep blue, or light blue on a dark palette. darkPalette treats the window colour as dark when its lightness is below 0.45. contrast computes the accessibility-guideline ratio from relative luminance. keepReadable walks a form's labels under a dark palette and lightens, keeping the hue, those that keep a colour of their own and would fade on their background. Under a light palette it returns at once, so light-scheme users see no change. Forms call it at each showing because the palette can change while the program runs.

For buttons I am adding okButton, cancelButton and closeButton so forms can hold the buttons directly rather than looking them up by name. buttonRow places Help and an optional title on the left and the closing buttons on the right. okCancelHelp becomes a row laid out the same way. For tabbed forms, pageRows sits under the QTabWidget, outside the pages. It shows the row belonging to the current page next to the form's own closing buttons, probably through a stacked widget kept in step with the tab index. I considered keeping one Help per page inside the page, but then Help moves as the page changes. The help buttons must now be parented to the form rather than the page.

Callers have to change. TChildInfo builds Ok and Cancel itself, collects one row per page in m_rows, and hands both to pageRows. TPrenatal drops titledPage and cornerTitle in favour of buttonRow with formTitle. The other forms using okCancelHelp or their own titles still need a look. The header also needs a forward declaration of QTabWidget.

Tests should check the following. contrast returns 21 for black on white and 1 for equal colours. darkPalette flips around the 0.45 threshold. keepReadable leaves light palettes untouched and, on a dark one, raises a coloured caption's contrast without changing its hue. pageRows switches the visible row when the tab changes, while the closing buttons stay put. OKBtn and CancelBtn are still found by button().